Each time the program starts, the user fonts service copies the bundled font into the user's fonts folder again and registers it with Qt again, even when nothing has changed. Rewriting the file makes fontconfig rescan the fonts folder, and every registration makes Qt drop its font cache and reread the system's font list. Startup is slower than it needs to be. An identical font already in place should stay untouched, and a font file registered earlier and unchanged since should not be registered a second time. The same families should still be returned.

Today the copy step opens the source, rejects anything over 64 MB, creates the target folder and always writes through a QSaveFile, which renames a new file into place even when its bytes match the old one. AddFontResource always calls QFontDatabase::addApplicationFont and returns applicationFontFamilies for the new id. Both are repeated whenever the service is asked again, on every start or on any second request in one session, and both have costs outside the program.

For the copy, I read the source once into Content and compare it with the existing target. I check the size first so a target of a different size is not read at all, and only on a size match do I open the target and compare bytes. If the target is missing, its size reads as zero, so the comparison fails and the write goes ahead as before. The same Content then feeds the QSaveFile. I could compare modification times instead, but a copy stamps its own time, so only the content tells me reliably that nothing changed. For registration, I keep a small list of what was added, keyed on absolute path, size and last-modified time, and return the stored families on a match. A path alone would hide a replaced file, and a linear vector is plenty for a handful of fonts. Failed additions are not remembered, so they are tried again next time.

A test should install the same font twice and check that the target's modification time stays the same, then change the source and check that the target is rewritten. It should also register one file twice and get equal families back without a second application font being added. Touching the file so its time or size changes should make it be added again.